Showing a user's file in the panel currently writes out the whole file, however big it is. A huge, sparse or still-growing file can flood the panel, which takes in the entire answer. Views should stop at a fixed size, and larger files should be refused with a clear message.

Today show_user_file opens the path without following planted links, with O_NONBLOCK so a FIFO does not hang it, and checks with fstat that it is a regular file. It then runs cat with that descriptor as stdin. Nothing bounds the output, so a file truncated to a terabyte, or one that keeps growing, streams without end into the panel. I refuse up front when st_size exceeds kShownFileLimit, a 4 MiB constant declared beside the function, and report "File too large to show". The fstat size alone is not enough, because the file can grow after the check. So I swap cat for head -c with the same limit, which caps what is written even then. The header comment has to describe the cap. I also make the descriptor const.

A test should pin down both sides. A file of exactly 4194304 bytes is shown byte for byte. A 1T sparse file gives empty stdout and one stderr line containing "large".